When pictures are extracted to a folder and one cannot be written or read, the error message points at the wrong file. If the source photo cannot be read, the message blames the output PNG instead. Write failures, such as a missing or full folder, should name the output file plainly. The user needs to know which file to fix. A failed file should leave nothing half-written behind, and the pictures already written should stay whole.

Today `Extract` builds every failure message the same way: it puts the output path in front, then adds "cannot be read: " when `written.why` is `Outcome::Why::kUnreadable`, then the reason. So when the source bytes cannot be read, the user sees an output PNG name with "cannot be read", which points at the wrong file. For write failures the output path is placed in front of a reason that, judging by the expected "create <path>: No such file or directory" text, probably already names that path. I'll check what `WriteRegion` puts in `reason` before I rely on that, so the path is neither doubled nor dropped.

The fix is to pass the input path into `Extract`. `Render` already has it as `path`. For the unreadable case the message becomes "<input>: cannot be read: <reason>". Any other failure passes `written.reason` through unchanged.

Tests should pin down two cases. The missing-folder message should read "create …/no/0x00001771-64x64-bgra.png: No such file or directory". For a folder that fills up, run under `ulimit -f`: the earlier picture stays listed and whole, and the failing file's name appears with "File too large". The folder should then hold exactly one file, so I still need to confirm that `WriteRegion` removes the partial output.